When scale/port in the configuration points to something that exists but is not a serial port, such as a folder or /dev/null, the diagnostic reports that the port "não abriu" and appends the system's own error text. An administrator learns nothing useful from that. The diagnostic should say plainly that the path is not a serial port and tell them to fix scale/port in ordem-producao.ini.

Today verificaPortaDaBalanca opens the port. If the open fails, it sorts the failure into only two cases: DeviceNotFoundError gives "não existe", and every other error gives "não abriu: " followed by porta.errorString(). A folder or another device therefore gets the raw system error text, and the fix it suggests is the generic one. I plan to read porta.error() once. Any error other than DeviceNotFoundError, PermissionError or ResourceError will count as "not a serial port". In that case the message names the path and says to correct scale/port in the native path of the ini file, and the function returns false. Permission and resource failures still mean a real port that is busy or locked, so they keep the existing "não abriu" text. I am excluding known errors rather than listing the exact errors a folder produces, because the error Qt reports for a folder or /dev/null probably differs between platforms.

In the diagnostic test I add two states. One sets scale/port to m_estacao->bkpDir(), the other to /dev/null. Both should exit with code 1 and print the full "não é uma porta serial" line, with the {programa} placeholder and, for the folder, the {bkp} placeholder. The existing missing-port case must still show "não existe".